Tickets for the Bematech MP-100 unit (model code 7) cannot print. Envia_Dados_Impressora logs that the MP-100 route is not available in this installation and reports a failed send, so every such ticket is lost at the counter. The MP-100 should print like the other models: the finished ticket text, followed by one line feed, sent over the printer's serial line. A port that is not configured should still count as a failed send. Tickets for every other model must print exactly as they do now.

Today the code-7 branch of Envia_Dados_Impressora appends the line feed to the document. It then calls route_unavailable, which logs "Rota da unidade MP-100 não disponível…" with the model and port and returns false. After that it calls FechaP_Bematech_MP2032 and returns that false. No bytes ever reach the printer. That was a placeholder, and route_unavailable has no other caller in this file, so it can go once the branch does real work.

I'll add an MP-100 line module and include it here. It provides FormataBematech_MP100(doc, port), which probably returns the failure reason as a string, empty on success. The branch then becomes "sent = the result is empty", and it still closes with FechaP_Bematech_MP2032 as before. Underneath, the module will probably use the new serial writer in the port layer. That writer opens the port for reading and writing, holds it exclusively, sets a terminal to 19200 baud 8N1 with raw output, and fails if the bytes are not taken within the timeout. A regular capture file in the port map is written like any other port, which is what makes the route testable.

The MP-100 code needs to format and send commands for its own model. The legacy helpers read globals::stTipoImpressora, which holds whatever model the previous job recorded. So I'm making the model-taking variants public: formata_model moves out of the anonymous namespace as FormataModelo, and EnviaComando gains EnviaComandoModelo. Formata and EnviaComando then just pass the global model to these. One detail needs care. Formata's model-6 branch forwarded the five flags to FormataTX_Bema, but formata_model passed zeros. FormataModelo therefore takes the flags, defaulting to 0, and forwards them on model 6. Formata keeps its behaviour, and the print paths that call FormataModelo(model, doc) still send zeros.

Two repeated idioms get helpers while I'm here. The try/catch around IniciaPorta that logs "IniciaPorta_<reason>" and yields 0 appears in Envia_Dados_Impressora's legacy route and in si300_open. It becomes AbrePortaDireta. ImprimePadrao and the drawer functions each build a unique_lock on globals::cs only when it exists; globals::lock_cs will return that lock, or an empty one when cs is null. Both helpers must keep the old semantics exactly: the same log text, 0 on failure, and no lock held when cs is null. ImprimePadrao keeps calling IniciaPorta directly, so an exception there still propagates as before.

The MP-100 entry points also need to be reachable. The signature table gets the MP-100 formatting, cancellation and account functions along with their neighbours. The config gains a list of host executables whose MP-100 connection string is requested with "212". That list is probably read by the connection code in the new module and still needs a look once it is written.

For tests, the existing "routes without their printer" case must flip for code 7. On COM1, with a capture file in the test port map, the send succeeds and the capture holds exactly "x\n", meaning the text plus one line feed and nothing from the ESC SI DC2 prefix or a reset. On a port the map does not have, such as LPT6, the send fails. The other assertions in that test, for code 13 on USB, on an IP and on a shared LPT1, must still fail as before. Existing print-path tests cover the FormataModelo rename and the lock helper, and they should pass with identical bytes.